The test sources put opening braces for functions, classes and structs at the end of the signature line, while the rest of the project keeps them on a line of their own. This shows up in the phrase file tests, the environment tests, the command-line tool tests and the main window tests. Running the formatter over them produces a pile of unrelated churn, which buries real changes in review. I want the test code brought into the project's brace style so that formatting the tree is a no-op for them, and nothing the tests check changes.

Right now every free helper in the test files, such as describe, numberedFile, otherFiles, run, tool and fileOf, opens its body on the signature line. So does every test slot definition, like TestPhraseFile::init or TestMainWindow::showWindow. The class and struct heads do the same: TestPhraseFile, TestPhraseFileEnvironment, TestVarizezFile, UrlCatcher, TestMainWindow, ProbeRun and Run. Inline members inside a class body follow the pattern too, such as list() and button() in TestMainWindow. Statements inside bodies use attached braces, like the if in runUnprivileged, and the namespace blocks open on the same line.

The mismatch is in only part of the style. Function, class and struct definitions need their opening brace wrapped onto its own line. Control statements and namespaces keep their attached braces. That split is what the formatter applies, and I believe the rest of the code already follows it. If I wrapped every brace by hand, or changed the if blocks too, the formatter would undo my work or complain. So the safe plan is to run the formatter over the test files and keep exactly what it produces, without adjusting it by taste. Only brace positions move. Signatures, bodies and comments stay byte-for-byte the same.

One result looks odd. In keepsPermissions, the local declaration struct stat status {}; gets spread over three lines, with the empty braces on their own lines. The formatter treats the elaborated type with a brace initializer as if it were a struct definition. I could sidestep that by writing it differently, for example with an equals sign before the braces, or by zero-filling it another way. But that would change a statement for cosmetic reasons inside a purely mechanical sweep. The current spelling already value-initialises the stat buffer before the stat call fills it, and the odd layout still compiles to the same thing. So I accept the formatter's output here rather than mix a code edit into a whitespace-only change.

Other cases need a look as I go. Inline member functions in class bodies, such as UrlCatcher::open, stay on one line when the whole body fits, and the formatter keeps them that way. The multi-line ones, list() and button(), get wrapped. Q_OBJECT and the access labels are untouched. I should also check the rest of each file beyond the hunks I care about, since the tool test file and the main window test file continue past the first few functions. A half-formatted file would just move the noise elsewhere.

Other test files in the project probably have the same drift. I should run the formatter across the whole test directory rather than fix one file, so the result is consistent everywhere. If production sources also drift, that is a separate sweep, and I would rather keep it out of this one to keep review simple.

There is no behaviour to pin down with a new test, because nothing semantic changes. What has to hold is that the tests build and behave as before, with the same data rows, expectations and byte layouts. The practical check is that running the formatter on these files again reports no changes. A format check in CI would keep the style from drifting back, and that is worth wiring up if the project does not already do it.